Several source and test files no longer match the project's formatter. Hand-aligned tables, over-long calls, one-line `if` bodies and trailing comments are laid out differently from what the formatter produces. Running the formatter rewrites them, so any real edit in these files comes with unrelated whitespace noise, and a formatting check would flag them. These files, including the library tests, the OS-code helper and the blit differential tests, should be brought to exactly the formatter's output. No test expectation, string or behaviour should change.

The library test file is laid out by hand. In `RunsFramesClosesAndFinishes`, the `ExpectInOrder` call packs its Japanese log strings into continuation lines aligned under the opening brace, and some of those lines run past the column limit. `StartUpMeasuresTheClocksOnTheTestClock` puts a braced `if` with its `EXPECT_NEAR` on one line, and its `ExpectInOrder` call is too long. The `SizeRules` instantiation has trailing comments one column short of where the formatter aligns them after the last entry. The `cases` table in `OsCodes` has its two-per-line columns padded to widths that don't match the widest entry. None of this is wrong in behaviour, but each spot differs from the formatter's output.

The cause is probably that these files were edited without running the formatter afterwards, so the drift built up. The same happens in the other files that change alongside this one. The OS-code helper keeps short `if … text = …, code = …;` statements on single lines, which the formatter splits into condition and indented body. The blit differential test wraps `SetupMemImg` calls and the `INSTANTIATE_TEST_SUITE_P` line at points the formatter would not choose. It also leaves a `DrawArea` initializer continuation misaligned.

I could wrap the hand-aligned tables in format-off guards to keep their look. I won't. The point is that the formatter's output is the single source of truth, and exemptions would just become new places for drift. So I'll accept what it produces even where it reads a little worse. Examples are the braced one-line `if` expanding to three lines, and the OS table's columns widening to fit the `NT 3.51` entry. The `ExpectInOrder` calls get rewrapped so the brace list starts on its own indented line and packs as many strings per line as fit.

The main thing to watch is that only whitespace and line breaks move. The log expectations compare exact strings, including the full-width characters in entries like "ＣＯＭの初期化... 成功しました", and the double space in "Total size:0(0.000kb)  Alloc num:0". If either were mangled, the test would start failing against the real log. The order of those strings matters to `ExpectInOrder`, so it must stay the same. The `SizeRuleCase` values, the OS cases' platform, major, minor, code and word fields, and the comments ("No such mode: windowed.", "Newer NT keeps every \"this or later\" test true.") must all come through intact. In the OS-code helper, the comma expressions that set both `text` and `code` must stay paired under the same condition. Splitting a line there only moves the body to the next line, so the `if`/`else if` chain is unchanged.

Nothing else should need touching. There are no new identifiers, no build changes and no behaviour changes. The only follow-up is to run the formatter across the rest of the tree, so this is not the first of many such clean-ups.

For checking, I don't want a new test. The existing suite should pass exactly as before: the log-order tests (or their skip when no Log.txt is written), the `SizeRules` cases, `OsCodes`, and the blit differential at both vector levels. Beyond that, re-running the formatter on these files should leave them unchanged. A token-level comparison of before and after should show no difference, which confirms the change is purely layout.